The end-to-end tests each carry their own copies of the same helpers: a temporary directory that removes itself, and functions to read and write files and to build record bytes. The copies differ a little, and one of them does not open its directory to every user. One shared, consistent set of helpers is wanted, so that new tests stop copying code.

Right now the main end-to-end test file defines Records, ReadFile, WriteFile and a Sandbox class. Sandbox makes a directory with mkdtemp, opens it to all users for the runs as nobody, removes it at the end, and builds RunOptions with the given arguments and its path as the working directory. The crash-consistency test has its own ScratchDirectory, which is the same thing without the permission change, without operator/ and without Options. It also has a second ReadFile. The cause is plain duplication. I will declare these helpers once in the header that already holds Child, RunOptions and RunDelvox, inside delvox::e2e, and move the definitions into the matching source file. Keeping them beside RunDelvox makes sense because Sandbox::Options returns RunOptions.

The header then needs cstdint, filesystem and initializer_list. Sandbox should be non-copyable. A copy would remove the same directory twice, and one copy's removal would pull the directory out from under the other copy's test. The crash test then switches to Sandbox. That gives its directory open permissions, which does no harm. The directory name prefix may change from delvox-crash, which nothing should rely on. Both test files will need to drop their local copies and probably their now-unused includes. The existing tests should keep passing unchanged, since Records must still produce little-endian 32-bit bytes.